In a headless run, Up and Down at a select do nothing visible. On a real display these keys move the pointer onto an answer, and the mouse move that follows highlights it. Without a display the pointer never arrives, so the highlight stays where it was. Scripted event runs therefore cannot exercise or verify keyboard navigation of choices. I want headless runs to behave like the display here: after a key press and the next message pass, the answer the pointer was moved to should be highlighted. The sample game's tests should also cover this.

The keyboard handling for selects appears to work by asking the host to warp the pointer onto an answer, and the highlight comes from the resulting mouse move. HeadlessHost has no WarpPointer override, so it probably falls back to a base behaviour that does nothing, and the form never receives a move. I want the headless host to mimic a display closely. A display does not deliver the move synchronously inside the warp call; it arrives with the next batch of messages. So I will store the requested position in an optional pair, pendingMove_. At the start of ProcessMessages, before due timer ticks and scripted events, I will clear it and hand it to form_->PBMouseMove. Calling PBMouseMove directly from WarpPointer would be simpler, but it would re-enter the form while it is still handling the key, which a real display never does. Only the latest warp matters, so overwriting a pending position is the right behaviour.

For the test, Play currently takes an event file name and reads the file itself. I need to build event text: take select-run.events, cut it off at its last "choose", and append keys. So I will split out a static Events(name) helper that returns the file contents, and make Play take the text directly. The existing select test will then call Play(Events(...)).

The new test plays the select up to the point of choosing. It then grows the script step by step, adding a "key" line and "wait 100" each time, and dumps after every step. The sequence down, down, up, up should give highlights 2, 2, 1, 1. This pins the clamping at both ends: a second Down stays on the second answer, and a second Up stays on the first. Choice mode should still be 1, because no answer has been chosen.